The Texture and Image wrappers each repeat the same inline test of `__pyx_new`'s optional arguments to decide whether a new object owns its raw resource. I want a single shared rule so every wrapper decides ownership the same way, and a forgotten flag can only leak, never free another owner's data.

Today `slot_new` for Texture passes `options != nullptr && options->count >= 1 && options->is_owner != 0` straight into `box`, and the Image version writes the same expression into `self->is_owner`. Both option records have the same shape: a count followed by `is_owner`. Copying the test invites drift. If one wrapper forgot the count check, or read `is_owner` from a null record, it could mark a borrowed resource as owned, and dealloc would then free something that belongs to someone else. I'm putting the rule in one place in the shared korvex header as a small template over the options type. A template fits because each module has its own options struct but all of them expose the same two fields. A virtual base or a common struct would change those generated layouts.

The behavior must stay exactly the same. A null record, a count of 0, or an `is_owner` of zero all mean not owned. Only a count of at least 1 together with a nonzero flag means owned. Both call sites switch to `korvex::asks_ownership`. Other wrappers that probably repeat the same test still need a look. A test should pin all four cases on at least one wrapper's new function. Separately, I'm also dropping the stray blank line in the Image file.